When a warning in the game window's message bar is taller than the lists can make room for, the window grows, but pressing the bar's Close button neither clears the message nor gives the window its old height back. Closing the bar should restore the window to exactly its size before the bar appeared, with every page laid out whole.

Today `show` measures the frame's height after `ShowMessage`, runs `fitToPages`, and adds the difference to `grownBy`; `Dismiss` clears the message, refits and shrinks by `grownBy`. Two things go wrong. The toolkit's own Close hides the bar without calling our `Dismiss`, so the message stays and the window keeps the extra height. And a delta measured only around `fitToPages` is fragile: repeated `show` calls pile up deltas, and any size change outside that window is missed. I'd rather record the height once, before the bar first shows (only when it is not already shown), and bind `wxEVT_BUTTON` to route Close through `Dismiss`. On dismissal I check whether the frame's minimum height had gone past that recorded height; only then was the window forced to grow, so only then do I set it back to the recorded height, keeping the width.

`fitToPages` also needs a fix: the screen-bounded fitting size can leave controls less room than GTK draws them in, so the minimum client size should come from the sizer's minimum. A test should show a bar of several lines, check the window grows by less than the bar's height, that each page's controls stay whole, and that pressing Close clears the message and returns the exact opened size and page height.